Some decode faults are printed in the report but never kept in the run's fault record. Chunks that are cut short, have a damaged size, or have a size that was never filled in are examples. Every fault line should be kept with its kind, its exact text and the chunk it concerns.

Today `report_cut_short` takes no `fault_record`. It only prints one of three lines, and nothing records the fault. Other call sites print with `say` and then call `faults.note(kind)` as a separate step. That keeps only the kind and lets the printed text and the record drift apart. Callers cannot note the fault themselves after `report_cut_short`, because they do not know which branch fired. So I am passing `faults` in. I am also adding a single template helper that builds the line once with `line_of`, appends it to the report, and records the kind together with that same string. Every `say` plus `faults.note` pair then becomes one call, and `report_status` uses the helper too.

The branch order stays as it is: size never filled and damaged size give `malformed`, cut short gives `ended_early`, and a whole chunk records nothing. The handler signatures, the `on_picture` template and the family and group helpers all have to take `faults`. Before reporting, the family helpers set the location with `faults.at(id, start)`.

In `walk_chunks`, a cut-short header and a damaged non-picture size now record a fault and then call `end_walk` with a fault. I still need to check whether `end_walk` records it a second time.

Tests should pin down three things. A cut-short chunk records `ended_early` whose text matches the printed line. A zero-size chunk records `malformed`. A whole chunk records no fault.